The sample starter kit produces a new character's ability files, but no skill files. A server built from the kit therefore has nothing to grant. The skill page being added to the status screen would open empty, and it could not show ranks, prerequisites or learning.

The kit should also write two sample skills. The first is an active skill with two ranks, and it uses the existing power ability at character levels 1 and 3. The second is a passive skill with one rank, and it requires rank 1 of the first. Together they give the page real data from a fresh kit.

Today the sample kit file table, returned by SampleKitFiles::getFiles, pairs each path constant with a maker function. The ability entries (unarmed, power, and the player ability template) sit next to an empty "SKIL" property template made by makePlayerSkillTemplate. No actual skill definition is written anywhere. The header now declares cms_activeSkillName and cms_passiveSkillName under "skill/". The client kit is gaining a Skills status page that shows ranks, descriptions, slots and points. Both need real .skl files behind them, or the page and any grant have nothing to resolve.

I'll write a small makeSkill helper on top of StarterDataKit::makeDataFile, following the pattern the other makers probably use. It writes a _SKL form, version 0007, with a DATA chunk and a RANK chunk. DATA holds name, icon, required skill, required rank, the required character flag and its description, and a passive description. RANK holds, per rank, a description, an ability template, a passive effect and a required character level. A SkillRank struct keeps the per-rank arguments readable, and one helper serves both skills instead of two copies of the writer code. The field order has to match what the skill loader reads for version 0007, so I should check it against the reader and the test-side SkillFile writer.

For content, the active skill "Strike" has no prerequisite (empty name, rank 0) and two ranks that both point at cms_powerAbilityName, at levels 1 and 3. Reusing an ability the kit already ships means I don't need a new ability file. The passive skill "Focus" requires cms_activeSkillName at rank 1. It has a single rank with no ability and no passive effect, at level 2. I leave the effect empty because the kit has no passive ability-effect file yet. The icon stays empty, which should fall back to the unknown image. The passive description is just the placeholder "Passive".

Both entries go into getFiles next to the ability entries. A test should load each generated file through the skill list and check the following: the names, the rank counts, the per-rank ability and level values, and that Focus's prerequisite resolves to Strike at rank 1.